The receive loop in the scan proxy only checks the host's abort hook after 10 seconds with nothing arriving. A scan that keeps sending status messages is therefore never cut off, and the host's deadline does nothing for it. The abort check should run at least every 10 seconds, whether or not data arrives, so a long-running chatty scan can still be stopped.

Today the receive loop of `ProxyScan` consults the abort check only once 10 seconds pass with nothing received. The header comment and the host-side comment beside `kScanDeadlineMs` both describe that behaviour, the latter as "a scan that talks is never cut short". The cause is that the quiet-period timer is probably reset on every message. A steady stream of status messages keeps pushing the check back, so the 120-second host deadline can only fire on a silent scan. I want the check tied to elapsed time since the last check, not to the last arrival.

The alternative the code suggests, checking on every received message, would call the host far too often on a busy stream and still never check on a silent one. A timer that fires at least every 10 seconds, whatever arrives, covers both cases. Edge cases are a file stream ending with GOOD_EOF_MSG in the same window as an abort, and a failure at the first receive, which must keep its current behaviour. The header comment and the host's deadline comment both need rewording. A test should feed messages faster than 10 seconds apart and confirm the abort check is still asked, and that the receive stops when it answers true.